The transport bar's pop-ups all live inside the view controller as one large cluster of members and handlers. These are the play-mode menu, the subtitle/audio track panel, the speed slider and the volume slider with mute. The class exposes a bare state struct for them, and the shared slider callbacks have to check for pop-up sliders first. This makes the controller hard to read and the pop-up behaviour hard to test alone. I want the pop-ups owned as one self-contained unit. The controller should only forward to it, and users should see exactly the same behaviour.

Today the controller declares more than two dozen pop-up methods that are implemented in a separate source part. There are toggles for each panel, hide methods, row-selection handlers and the mute toggle. There are also entered, exited and clicked handlers for each of the four buttons. Private helpers sit behind them: playerViewShown, isOpenPanel, openPanel, popupSliderProgress, popupSliderReleased and showMuteState. The state lives in a PopupState member, and popupState() exposes it read-only. The speed and volume values also sit on PlaybackState and are seeded to 1.0 in viewDidLoad. The generic progress-slider callbacks ask popupSliderProgress and popupSliderReleased first and only then hand off to the transport.

The problem is ownership. Pop-up state, pop-up behaviour and the slider routing are spread across the controller, PlaybackState and the slider callbacks. Nothing outside the controller can drive a panel without the whole controller. I want a PopupController object that holds the panel state, the speed and volume values, the button wiring and the slider handling. The controller would keep a unique_ptr to it, just as it already does for TransportController.

I could keep the free methods and only move state into a bigger struct. That leaves the logic in the controller, so it misses the point. I could also delete every forwarding method. But makeTransport's host hooks call hiddenSpeedView, and other callers probably use the toggles and applyStoredVolume, so I keep those as one-line inline forwards over popups::Kind values. The button handlers and hiddenSubtitleAndChanceView/hiddenMenuMoreView go away from the header. The button handlers collapse into wireButton(Kind) calls in dressControls. The close methods for those two panels should only be needed inside the new class, but I still need to grep for any remaining callers. The controller gains popups() accessors in place of popupState().

Construction order matters. The controller builds the PopupController in its constructor after the outlets and view exist, passing _view, _outlets, the subtitle and audio track lists, and a small host. The host gives it the current player, the transport's menuMoreIndex, and choosePlayMode. Since _popups is declared before _transport but constructed later in the body, _transport already exists when its lambdas are made, and they reach it only when called. makeTransport's speed hook now reads _popups->speedValue(), and that must be evaluated later, after the body has built _popups, which it is. The member comment about WorkState going first on destruction still holds, because it stays last. dressControls runs the wiring, so _popups must exist before it; I need to confirm it runs after the constructor line.

The slider routing must keep working. The speed and volume sliders no longer pass through actionProgressForProgressSliderBlock. PopupController has to install its own progress and mouse-up blocks on those sliders, so the transport never sees them. Otherwise dragging volume could seek playback. The 1.0 defaults now have to come from PopupController rather than viewDidLoad. applyStoredVolume must still give a new player silence while muted and the stored volume otherwise.

Tests should pin down several things. Toggling a panel opens it and toggling again closes it, and opening one panel closes the others if that was the prior rule. Speed and volume start at 1.0. Dragging the speed slider changes what the transport's speed hook reports. Moving the volume slider never reaches TransportController::sliderDragged. Mute then applyStoredVolume yields zero volume, and unmute restores the stored value. Choosing a menu-more row calls choosePlayMode.